The main window still puts a plain menu bar and toolbar above the splitter. It has no way to show the picture the program is meant to display behind its menus and toolbar, and nothing lets the user switch that picture on or off. The window also has no place for the help commands. Without an application object nobody shows the About box, and the tip of the day never actually appears at start-up. The main window should host the menus and the toolbar together in one bar with an optional background picture. It should also show the program's options and take part in the help commands, so the About box and the start-up tip work as users expect.

Right now CMainFrame builds CCommandActions straight from the router and itself, and it keeps a CMenuTracker for the menu events. The menus sit on a stock Qt menu bar. Nothing owns a combined bar, and nothing in the frame can toggle a background picture. Help commands such as About and the tip of the day have no home in the frame, and the application does not show them either.

I'll introduce a cool bar, CMyCoolBar, which holds both the menu bar and the toolbar. The frame creates it in a new createCoolBar step, and CCommandActions is built there too, because it now needs the cool bar's toolbar to place its buttons. The menu bar then gets its menus from the actions. This is the reason the actions have to be built inside createCoolBar and not in the constructor as they are today. The frame exposes coolBar() and gains SetToolbarBitmap(bool) so the options code can show or hide the picture. showOptions() opens the options from the frame. CMenuTracker is replaced by CMenuWatcher. How menu events reach the status bar probably needs a look in connectMenuEvents.

For help, I'd rather have the frame own a CHelpCommands than scatter dialog code around. It takes a flag saying whether the frame itself answers About, which is true only when there is no application object. When there is an application, the app handles AppAbout and calls the static ShowAbout. That way the two targets never both claim the command. The start-up tip also goes through CHelpCommands, after tipOfTheDayRequested.

Tests should pin down when the tip dialog appears. It should show on a first run after the offer, and when the stored StartUp is 0. It should not show when StartUp is 1, even on a first run. The tests should also check that the app's About command shows the About box. Dialogs can be captured with a scoped modal runner, and the tips file can live in a temporary program folder.